The fake system used by the launcher tests models each thread's message queue with a message type taken from the generic platform layer. That type is a Win32-only concept. The fake should use the Win32 rendezvous definition, so the tests keep building and stay consistent once the type leaves the platform layer.

FakeSystem keeps a map from thread id to a deque of os::ThreadMessage. It stands for the threads that have a message queue, next to postFailures, posts and the onPost callback. Thread messages and posting to a thread's queue belong to the Win32 rendezvous between instances, not to the portable platform interface. So the message type is probably moving into a win namespace declared in instance/win32/win32_rendezvous.h. I point the queues map at win::ThreadMessage and include that header next to platform/platform.h. I could keep a forwarding alias in the platform header, but that would leave a Win32 type leaking into the portable layer.

The other fake members that build or read these messages still need checking: the posting path, the PostedMessage record and any queue-draining helpers. Each has to use the same win:: type, or they will fail to compile. Tests should behave exactly as before. That means message order in each deque, refused posts while postFailures counts down, and onPost firing for every post that goes through.